Capturing the show is slow, and today it can only run as one long process. A capture that starts later than time zero jumps straight to that moment, so anything that builds up from frame to frame (particles, the pyramid, message layout, last-frame motion) comes out differently than in a real run. The PNG files are also numbered from zero per run. I want to split one capture across several processes, still get exactly the frames a continuous run would give, and join the parts into one video afterwards. I also want to grab single stills at chosen times.

Right now main asks the options for a frame count and loops from zero to it. Each frame's time is options.start plus frame/fps, the loop breaks once that reaches kShowLengthSeconds, and renderShowFrame gets time minus previousTime as its elapsed value. previousTime starts at 0.0, so when start is not zero the first frame sees an elapsed time equal to the whole skipped stretch. Frames before start are never run at all. The PNG sink numbers its files with its own counter, and the progress line is printed after every frame.

That is why a capture starting mid-show cannot match a continuous one. State carried from frame to frame is missing or wrong when the first written frame runs: particles, the pyramid, the message layout and the previous frame's matrices. If I split a long capture by giving each process its own start, the seams would show. Every process has to walk the same fixed frame grid from frame 0. Each frame's time and elapsed value come from its grid index and fps (gridTime and gridElapsed), never from a running previousTime.

The obvious way to reach the first frame of a part is to render every earlier frame and throw the picture away. For a late part that is nearly as slow as rendering the whole show. So I am splitting renderShowFrame into a shared preparation step (camera, frame context, parameters) followed by either executeFrame or a new executeStateFrame. The new advanceShowState runs only the passes that later frames read. In main the loop then goes from n = 0 up to the last frame to write. A frame that is not in the write list is advanced; a frame that is in it is rendered, read back and written. The write list comes from framesToWrite, which gives either the part's range or the frames for the requested stills, in ascending order, so checking against frames[written] is enough. Stills reuse the same replay, so each one also matches a continuous run.

There are edge cases to handle. An empty list (the range is empty or past the show's end) gets a message and exits 0, and this check has to come before frames.front() is used. FrameSink::write now takes the grid index, so a PNG is named after its grid frame through gridFrameName, and parts writing into one folder never clash. A part video goes to its own path and gets no soundtrack, because the join muxes it once. Only an unsplit video still gets the temporary WAV. When the capture is split I create the output folder and write a render record with fps, the whole range and the part count, so the join can check what it is given. The --audio WAV now covers the actual range, from range.first/fps for range.count frames.

Progress becomes a small class that shows at most one update per second, plus the final one. It rewrites the line in place on a terminal and prints one line per report otherwise, so logs from many parallel parts stay readable. Every line starts with the part label. Replay progress is shown only before the first written frame, and the clock restarts when writing begins, so the rate shown is the real rendering rate. The final message reports the written count and the real output path. An interrupt still returns 130.

A test should show that grid frame k written by a part is pixel-identical to frame k from a single full run, with k both inside and at the start of a late part. It should also check that the PNG names follow grid indices, that the parts probably cover the whole range with no overlap or gap (this depends on partOf, which I still need to check), and that an empty range exits cleanly.